The descriptive screen and the nominal screens each carry their own copy of the same code. That code makes help labels and frames report a left click to the screen by name, shows the help pointer over them, and sends Enter outside a text box to the screen with the focused control's name. The copies can drift apart, and every new screen that needs this has to paste it again. I want this behaviour offered once by the common screen view, so a screen only states which controls it applies to.

Right now DescriptivoView overrides eventFilter and keyPressEvent. Its constructor loops over control names, setting Qt::WhatsThisCursor on some and installing itself as an event filter on others. The filter turns a left MouseButtonRelease inside the widget's rect into onClick with the object name. On Return or Enter, keyPressEvent forwards onKeyEnter with the focused widget's name. NominalView has the same filter and Enter handler, plus makeClickable and useHelpPointer helpers that only its subclasses can use. The code is the same apart from a comment and a variable name.

I plan to move makeClickable, useHelpPointer and eventFilter into ScreenView. The eventFilter falls back to QWidget::eventFilter; its unchanged lines need QMouseEvent, and the header needs vector for the helpers' parameters. Enter handling is different. Not every screen should send Enter to the presenter, and some probably rely on the default QWidget handling. So ScreenView::keyPressEvent only forwards Enter when a flag is set, and sendEnterToScreen() sets it. Escape is still checked first, as before. NominalView then needs a real constructor that calls sendEnterToScreen(), and DescriptivoView calls the three helpers and loses its two overrides. I keep the note that "Cons&ultar" is the default button.

The click filter is installed only on the named controls, so other watched objects fall through unchanged. Screens that never call the helpers should see no change in behaviour. The one exception is the filter override itself, which passes straight through for them. Tests should check four things: a left release inside a clickable label reaches onClick with its name, a release outside its rect does not, Enter reaches onKeyEnter only on screens that opted in, and Escape still forwards onKeyEscape everywhere.